The dictionary and platform header directories are flat and crowded. Descriptor headers sit alongside converters and startup code, and runtime-library headers sit alongside paths and locale text. I want them grouped into clearer subfolders so related code is easy to find, with every include updated so the build keeps working.

Right now this source file, which implements the fields descriptor, pulls in its own header and sibling descriptor headers straight from "dictionary/": default_values and validation_descriptors. Its runtime helpers (format, string_list, text, variant) come straight from "platform/". Once the descriptor headers live under "dictionary/descriptors/" and the runtime-library headers under "platform/rtl/", these paths break. So I update the paths here and keep the includes sorted within each group. Headers that are not moving stay where they are: diff_compressor, native_variant_converter and platform/locale_text.

This is only a path change, so no behaviour changes and no new test is needed. A clean build that compiles every translation unit, tests included, is the real check. The same path update has to reach every other dependent: the field, key and table descriptor sources, server code, and the dictionary tests. Key engines and filter engines also move into their own subfolders, so their includes change too. I should grep for any old include path that is left over.